The ten-megabyte script benchmark (D3) does not reflect how the real tool runs. The tool ends without freeing its model, but the benchmark probably pays for that teardown inside the timed loop. D3 should time only the work the tool actually does, so its numbers can guide optimisation.

D3 currently calls runTester with the input and output directories inside the timed loop, then counts the lines written. I believe runTester builds a ContentTester and disposes of it before returning, so each iteration also pays to free the model. That needs a check. The command-line tool never frees its model before exiting, so any such teardown is noise in a benchmark meant to track sentence generation. The file's rules now share a DfaStatePool, which probably makes the freeing step heavier still. I would rather match the tool than add a flag to runTester that only the benchmark uses.

So the loop body does what the tool does. It sets rootDirectories to the input directory, creates the tester with new ContentTester(false), and calls generateSentences("enu", outDir, -1), leaving the tester alive. The edge case is that each iteration leaks one tester and its model. With several iterations, memory grows, and the peak_rss_mb counter from runScript may read higher. A comment on D3 should explain that this is deliberate. The lines counter should stay the same as before, which shows the output is unchanged.